Observing a Chromium or Electron application (Chrome, Slack, VS Code and the like) often yields an empty or near-empty tree. These apps do not build their accessibility tree until an assistive client asks for it, and the observer never makes that request. We want observation to wake such applications early, before it looks for the focused window, so their tree is being built while the rest of the observation runs and later reads find real content.

Today observe creates the application element, sets the messaging timeout, then reads AXFocusedWindow straight away, then the window's frame, the focused element and so on. Chromium and Electron switch on their accessibility tree only when a client reads the role of their application element, and nothing in this sequence does that. I'll add a read of AXRole on the application element right after setMessagingTimeout and throw its answer away. It goes first so the app starts building the tree while the focused-window and frame reads go on, instead of after we have already walked an empty tree. I'd rather not add a wait or retry loop. It would eat into the observation deadline, and the read on its own is enough to start the build. The read goes through the same attribute helper, so it is bounded by the timeout we just set. Its result doesn't matter, so a failure mustn't end the observation.

The tests count accessibility calls, so they all shift by one. The ordered-steps test needs "read@app AXRole" between setTimeout@app and the AXFocusedWindow read. The frame-deadline test resets latency after the third call instead of the second. The walk-deadline test moves its clock jump from the sixth request to the seventh, and the comments listing the request order need updating to name the role read first.